When a level fails to start in the web version, the failure message shows only the one fault that stopped it. A level maker has to fix that, reload and then find the next one. The message should also list everything the level checker would report for the loaded level files, the way vornak-levelcheck prints its findings.

Right now frmGame::ReportFailure hands the failure text straight to ShowMessage, so one start shows one fault. The level checker, CheckLevel, already collects all the findings, and FormatDiagnostic renders them as the command-line tool prints them. So when a start fails, I want to run the checker over the page's level files and append what it finds. The checker needs a listing of the level's files, and LevelFiles can't list them today. I'll add a names_ vector that Put and PutUnreadable append to and Clear empties, exposed through a Names() accessor. Unreadable files belong in that listing too, because the checker should see them the way a folder listing would.

I build LevelSource from PageLevelFiles() and its Names() and leave the other fields empty. When there are no findings, the message stays exactly as it is now. When there are some, they follow under a heading, one per line. One thing still needs a look: a file put twice under the same name would probably be listed twice. A test should show that the findings come after the original message and that nothing is added when the level is clean.